When the player answers the clerk's last remaining question in a conversation, the clerk should say his line and the talk should end. Right now a notepad can stay open showing only "Goodbye.", and the player then has to dismiss an empty-looking choice.

The existing test, TheClerkIsAskedAgainOnlyWhileAQuestionIsLeft, already covers reopening the talk while questions remain, and it covers the case where none remain. It does not cover the transition in between: the talk is entered with one real question left, and that question gets answered. In that case the answer list probably gets rebuilt after the clerk's line with only the goodbye entry in it. So the question UI reappears holding "Goodbye." alone, when the conversation should simply close. The fix likely belongs where answers are repopulated after a validated answer: if only the goodbye option would be left, end the talk instead of showing the notepad.

To reproduce it, I reset askedTide to false and validate ansel again. I wait for the two-answer prompt, with 01010_ANS_TIDE first, and validate that answer. The test should then confirm that 01010_KA_7 plays, let the dialog finish, run a few extra frames, and assert that the answer list is empty.